The user-facing error messages in the simulator are built by concatenating strings. This covers stimulus parsing, signal assignments, durations, ladder test files, command-line options and scan-engine stops. Because each message is split into fragments, there is no single whole sentence that a translator can work on. Word order is also fixed by the code, and the same kind of message is assembled differently in each place. I want every one of these messages to be a complete text with numbered placeholders, passed through one common message facility, so they can be translated later. The wording users see today should stay exactly the same.

Right now the stimulus parser builds its problems with `+`. SignalAssignment::Parse glues "expected SIGNAL=VALUE, found " to the quoted text, and for out-of-range values it joins "value ", the quoted value, " does not fit ", the signal name and a "(0 to N)" tail. Stimulus::DurationProblem, LongestDurationText and the per-line "stimulus line N: " prefix in Stimulus::Parse work the same way. A translator cannot reorder those fragments, and the fragments are not even recognisable as one message.

I'll route each of them through the shared Messages facility. Messages::Format takes a whole template such as "value %1 does not fit %2 (0 to %3)" plus a list of arguments. Messages::Text covers fixed strings like "expected TIME SIGNAL=VALUE". Every template becomes one lookup key and keeps the sentence intact. I am deliberately not putting a printf-style format string here. Positional %1/%2 lets a translation move arguments around, and the sibling files (the test-file parser, the CLI argument parser, ScanEngine::Stop) are moving to the same calls. Keeping one convention across all of them is the point.

There are a few details to get right. The ternary in Stimulus::Parse mixes a std::string from DurationProblem with the result of Messages::Text. Judging by the other call sites that is probably a string_view or const char*, so I wrap it in std::string to give both branches one type. LongestDurationText becomes "%1s (24 hours)". Its result is then passed as an argument into another Format call, so the argument values themselves must never be scanned for placeholders. A quoted user value that contains "%1" must come out literally. The "stimulus line %1: %2" case nests a problem string that is already formatted, which is the same concern again. I also need to check that Format's argument list accepts std::string, string_view and char arrays, since the call sites pass all three.

Other places need updating too. The include of model/Messages.h goes into this file. ScanEngine::Stop changes its parameter to std::string_view so that it can take either Text or Format results. The CLI's --period/--from/--to messages reuse LongestDurationText inside their own template. I still need to look at whether any other code concatenates onto these returned strings.

Tests should pin down that the visible text has not changed. "expected SIGNAL=VALUE, found ..." should still come out for a line without '='. An oversized value should still give "value ... does not fit NAME (0 to MAX)". A bad time should still give the "expected a time such as 0ms, 120ms or 2s, not ..." wording, and a too-long one should still say "is above the longest allowed, Ns (24 hours)". An error on line N should still carry the "stimulus line N: " prefix. A user input containing a literal "%1" should also appear unchanged in the message.